The scan's console output leaves the user with no readable picture of what was recovered. Right now there is no human-friendly way to say how much data came back. Sizes should read like "85.3 MB" or "512 bytes", matching the style of the existing rate and duration text, so a summary of recovered files and their sizes makes sense at a glance.

The CLI formatting helpers have FormatRate ("12.5 MB/s") and FormatDuration ("3m20s") but nothing for a plain byte count. The scan observer is starting to tally recovered files by extension and length. That tally will be shown to the user, and it needs sizes turned into text. I want this to sit beside the other two helpers and use the same decimal units: kB, MB and GB in powers of 1000, not KiB. It takes int64_t because the lengths in the tally are 64-bit. The declaration goes in the header with a comment giving sample output, like its siblings.

The tiers are below 1000 as a whole number with "bytes", then one decimal for kB and MB, and two decimals for GB. The GB bound uses 1000LL, though 1000 * 1000 * 1000 would not overflow int either. I cast to long long for %lld so the format is portable. A 32-byte buffer fits even the largest int64 in GB. Negative input falls into the bytes branch, which is fine here. Tests should cover 0, 999, 1000, 999999 and a multi-GB value.